The UI code for the tree drawing is hard to read next to the rest of the project. Its free functions and methods are PascalCase (PaintTreeDrawing, SetDrawing, Zoom, FitToWindow and others). Qt's own overrides beside them, such as wheelEvent, are camelCase. Nearby windows and slots still carry old form-style names. Tree layout is also now reached from the output area, not a tree area. I want these names to follow one camelCase convention that matches Qt, and the include to point at where the layout lives. Behaviour must not change.

This header declares three free functions: one paints a TreeDrawing onto a QPainter, one makes a PNG at twice the drawing's size, and one makes a one-page PDF. It also declares TreeDrawingView, a QScrollArea with accessors, zoom control clamped to 0.05..8, fit-to-window, and a helper that adds zoom actions to a menu. All of these are PascalCase, while the overridden wheelEvent and the Qt calls around them are camelCase. Reading any caller means switching conventions constantly. The layout header is included from "tree/tree_layout.h", and the layout now sits under output next to the new export code, so that path has to follow.

The fix is a pure rename to lowerCamel: paintTreeDrawing, treeDrawingPng, treeDrawingPdf, setDrawing, drawing, isEmpty, zoom, setZoom, zoomIn, zoomOut, fitToWindow, addZoomActions. The inline bodies stay the same, and zoomIn and zoomOut still step by 1.25 through setZoom. One catch is that the getter drawing() and the setDrawing parameter named drawing now share a name. That is fine in C++, because the parameter shadows inside the setter and the setter moves it into drawing_. The getter zoom() and setZoom's zoom parameter work the same way. Adding Get prefixes to avoid this would break from Qt style, so I am not doing it.

Every caller has to move in the same change. That means the .cpp that defines these functions, including its private font helper and the Canvas resize method. It also means the screenshot writer and whatever analysis window embeds the view, which probably still calls the old names. Those windows are getting renamed too. The compiler will catch any call site I miss. Tests should only need to confirm that the build succeeds and that PNG and PDF output and zoom clamping are unchanged.